The web build's run result gives the page the report, the plain text and each soil's plan in words, but nothing the page can draw the soil charts from. The page also cannot tell which input box caused a failed run. Today it would have to redo the chart geometry and depth conversions itself, which risks drifting from the desktop window. I want each run to also return every pixel row of both soils' charts, or the chart failure on its own, plus the name of the input box a failure came from. I also want the depth axis, and the depth-to-row and extent-to-length conversions, available to the page directly.

Right now morvane_run builds a JSON object holding "report", "plain", "appliedDepth", "rootZone" and "sentences". When run.error is set, or when no plan is computed, sentences is written as null. That is everything the page receives. The window's chart layout already lives in the soil chart layout code, and there is chart JSON serialisation for it, so the page should receive the same rows the window draws rather than compute its own geometry.

After the sentences I'll add "charts", "chartError" and "failedInput". If the run failed, there are no charts, so charts is null. If it succeeded, I call web::soilChartLayout for results.light and results.heavy and serialise each with web::appendSoilChartJson. The layout step can throw, for example when the root zone is too large to round for its line. In that case the run itself is fine but the charts are not. So I catch Exception, write null for charts, and report the message, with a closing period added through withClosingPeriod, as chartError. I build the charts in a separate string and append it to out only once both soils succeed. That way a throw on the heavy soil cannot leave half an object in the output. chartError is null whenever charts are present, and it is also null when the run itself failed, because in that case report.error already names the failure.

For failedInput I ask web::failedInputName, given the inputs and *run.error, which box the failure belongs to. An empty name means no box applies, and I write null then, the same as when there is no error at all. A small appendOptionalString helper covers both nullable strings, so the null-or-string pattern is not repeated.

Named inputs also tidy up morvane_default_inputs. It currently keeps its own local table pairing the names "rate", "duration", "days", "cwu" and "rootZone" with pointers to fields of ModelInputs. If failedInputName uses a shared table of names and member pointers (kNamedInputs), the defaults should loop over that same table. Then the names the page gets for defaults and for failures cannot disagree. The order of keys in the defaults object will follow kNamedInputs, so I need to check that the table keeps the current order, or that the page does not rely on it.

The depth axis does not change from run to run, so it does not belong in every run result. morvane_depth_axis returns its JSON once from web::depthAxisLayout. morvane_depth_row and morvane_depth_length pass straight through to web::depthRow and web::depthLength and return ints, so the page can place its own markers on the same axis. These are new extern "C" exports, so the web build's list of exported functions and the JavaScript side probably need updating. The header comment at the top of the file has to describe the new fields and functions.

Tests should cover the following. A successful run has both chart objects, with chartError and failedInput null. A failed run has null charts, null chartError, and a failedInput naming the right box, or null when no box applies. A root zone large enough to make layout throw still produces the report and sentences, has null charts, and has a chartError message ending in a period. The defaults object still carries all five keys with the same values. The depth conversions agree with the rows reported in the charts.